The test server's header comment says nothing about how QNetworkAccessManager handles a dropped answer. Because of that, tests that drop a single request can pass or fail by chance. The comment should warn authors about this behaviour and say how to write a drop test that holds.

The drop test currently drops one request with `times = 1` and expects the reply to carry an error. QNetworkAccessManager breaks that in two ways. It may accept a body that ends short of Content-Length as complete and report no error. It also resends a GET by itself, up to three times, when the connection closed before it started reading the answer. Either way, a single drop can go unnoticed and the test becomes flaky. The test is being rewritten to drop every try and then switch back to Serve. It checks that bytesSent equals the cut times the number of requests, and it accepts an empty body when the last try closed unread. Each test also gets a fresh manager so that no connection carries over between tests.

I could hide the retries inside the server, but the client's behaviour would still be the same. Documenting it in the class comment is cheaper, and it puts the warning where the next test author will read it. The comment should name both habits, give the limit of three resends, and recommend dropping every try and comparing the bytes received against the announced length.